The virtual device API names its descriptor type and listing function after "specs": `VirtualDeviceSpec` and `VirtualDeviceSpecs()`. That is misleading. What comes back is a description of the devices currently offered: the standard test pattern, test tone and DV test deck, one deck per usable tape file, and any added extras. It is not a specification a caller writes. Callers and readers should meet a name that says "information about an offered device". The listing should be reached as `VirtualDeviceInfos()`, with its element type named to match. The change is a rename only. Device ids, names, order, decks and provider behaviour must stay exactly as they are.

Today the header declares a `VirtualDeviceSpec` struct with an id that becomes the device's device.path, a display name, a `VirtualKind` and, per its use here, a tape path. A public `VirtualDeviceSpecs()` returns the devices currently offered in listing order. In this file the same type is used everywhere. `DeviceImpl` holds one per device object. `VirtualState` keeps the user-added `extras` and the full rescanned list in `specs`. `Rescan` builds the standard three plus tape-file decks and appends the extras. `Publish`, `ProbeVirtual` and `DeckForDevice` all read from that list.

The word "spec" suggests something a caller fills in to request a device. But `AddVirtualDevice` takes a name and a kind as separate arguments, and most entries are produced by `Rescan` itself. So the struct works as a read-out of what exists, not as an input. The mismatch is probably what makes it confusing to callers. "Info" describes the role correctly, and the function follows as `VirtualDeviceInfos()`.

I could rename only the public function and leave the struct alone. That would pair `VirtualDeviceInfos()` with a vector of `VirtualDeviceSpec`, which is worse than either consistent choice. I could also leave a `using VirtualDeviceSpec = VirtualDeviceInfo` alias as a bridge. However, an alias keeps the misleading name alive and invites new uses. I'd rather rename outright and fix every caller. Internally I also rename the state member `specs` to `infos` and `DeviceImpl::spec` to `info`. The local in `DeckForDevice` changes too, along with the lambda parameter types in the `any_of`, `find_if` and `erase_if` predicates and the comment on `Publish`. That way the file reads uniformly and nobody wonders whether "specs" and "infos" are two different lists.

Nothing here should change behaviour, and I have to keep it that way. The initializer list in `Rescan` keeps the same ids and names: "vidorel:test-pattern", "vidorel:test-tone" and "vidorel:dv-test-deck". The rest stays the same as well:
- Tape-file decks are still named after the deck name plus the file stem in parentheses.
- Extras are still appended last.
- Decks whose ids vanish from the list are still dropped.
- `Publish` still removes posted devices no longer listed and adds new ones with their index as `order`.
- `DeckForDevice` still rejects unknown ids and non-DvDeck kinds, and still prefers a validated file tape over opening `tapePath`.
- The unlock before encoding test material stays where it is.

Since only identifiers move, the risks are a missed reference or a copy-and-paste slip that swaps a variable.

Beyond this file and the header, any other code that calls `VirtualDeviceSpecs()` or names the struct will need updating. That probably includes the UI or settings code that lists devices, and tests. I still need to search the project for remaining uses, including comments and documentation that mention "spec".

A test should pin down that `VirtualDeviceInfos()` returns the three standard devices first, in order, with their fixed ids and kinds. It should check that an extra added with `AddVirtualDevice` appears at the end and disappears after `RemoveVirtualDevice`. It should also confirm that `DeckForDevice` still returns a deck for the DV test deck id and null for the test pattern id. The build itself catches any stale reference to the old names.